When a batch's COMMIT fails and the ROLLBACK that follows it fails too, the baseline connection stays inside the batch's transaction. From then on, every later flush of the buffer probably fails at BEGIN, so the buffered items are never written until the engine is restarted. The next write of the buffer should notice the leftover transaction, report it as an error, end it, and then write the whole buffer normally. A single failed commit should not block the baseline for good.

The existing test suite already shows that a batch which fails is kept whole in the buffer, and that a failed commit or rollback is logged ("Error committing transaction", "Error rolling back transaction"). What is probably missing is any check, at the start of the next write, that the connection is back in autocommit mode. If the ROLLBACK is refused, sqlite3_get_autocommit stays at 0. Every later BEGIN then fails as a nested transaction, and the buffer, although kept intact, can never reach the database. I still need to look at where flushDBBuffer opens its transaction to be sure.

I plan to check sqlite3_get_autocommit before BEGIN in the buffer write. If a transaction is still open, the write logs at ERROR level "A transaction was left open on the baseline; rolling it back before writing the buffer", issues a ROLLBACK, and then proceeds. I choose rollback over commit because the open transaction holds only part of a batch whose items are still in the buffer. Committing it and then writing the buffer again would duplicate or mix rows. Retrying the rollback right away in the failure path is weaker, because whatever refused it once may refuse it again. The next write is the point where the open transaction does harm. If this rollback fails as well, the write should fail and not go on into BEGIN.

The test keeps BEGIN allowed and uses an authorizer to deny COMMIT and ROLLBACK. The first flush should return QVIM_E_FAILED, log both errors, and leave autocommit at 0. After the authorizer is removed, a second flush should succeed, log the new error, restore autocommit, and write 2 items. The stats should show 2 baseline items added, and the table should hold exactly /w/t1 and /w/t2, with no duplicates.